On filesystems with a coarse modification-time clock, a picture can be overwritten in place within the same tick as its previous write. It then keeps the same size and timestamp. Reloading such a file in an Image still shows the old picture. A reload should show whatever is on disk now, even when size and time are unchanged.

Image::loadFromFile probably decides whether a file has changed since its last load by comparing a stamp built from the file's size and last-write time. If both match, it keeps the picture it already has. That works when the clock ticks finely. When it ticks coarsely, a rewrite within one tick leaves both values equal, so the new picture is mistaken for the old. Finer time or more metadata cannot help, because the filesystem gives nothing more. The only dependable signal is the bytes themselves. So when size and time match, the loader should compare the content, for example with a hash or a byte comparison against what it last read, and decode again if the content differs. It can still use the stamp to skip work when the file has clearly changed. How the stored content or digest is kept needs a look.

The test should pin this down. It saves a red picture, loads it, and overwrites the same path with blue. Then it restores the first write time through std::filesystem::last_write_time and checks that time and size are equal. A reload must then show blue at pixel (0, 0).